Opening a perfectly valid BMP can fill standard error with warnings. This happens when the file's palette declares more colours than its bit depth can index, for example a one-bit picture with sixteen palette entries. The format allows such files, and the extra entries are simply never used. The picture still decodes correctly, but each surplus entry produces a line of noise on standard error. That noise confuses users and hides real problems. Such files should decode exactly as they do today, with no output on standard error at all.

Today decodeBmp reads the header with formats::readBmpHeader and wraps the original bytes in a QByteArray with fromRawData, without copying them. It then hands them to QImageReader as "bmp". Qt's reader trusts the colours-used field in the information header. When that count is larger than the bit depth can address, it warns on standard error for each of the extra entries. The pixels themselves decode correctly, so the output is pure noise. It happens in a legal case that the file never actually uses.

Qt's warnings can't be suppressed locally without a message handler, and a handler is process-wide. So I plan to tell the reader only the count the pixels can reach. For bit depths of 8 or less, that is 1 << bpp. When the declared count exceeds it, I copy the bytes and overwrite the little-endian colours-used field in the copy with the reachable count, using qToLittleEndian and the new <QtEndian> include. The field sits at offset 14 + 32 in the file: after the 14-byte file header and 32 bytes into the information header. I only write it when the header size is at least 40, so the old core header, which has no such field, is left alone. Depths above 8 give a reachable count of 0, and I skip the rewrite for them. Files that need no fix keep the zero-copy path. Shrinking the count shouldn't move the pixel data, because the file header's data offset still says where the rows start. I should check that Qt uses that offset rather than computing the position from the palette size.

The test helper builds an 8×2 one-bit BMP by hand. Its palette holds and declares a given number of entries, with red and blue first. The top row is four blue pixels then four red, and the bottom row alternates blue and red. The bottom row is stored first as 0xaa, then the top row as 0xf0, each padded to four bytes. A new row in unusualFileDecodes_data uses 16 entries and a matching expected image, and is marked lossless.

unusualFileDecodes then runs the load inside standardErrorOf and requires the captured output to be empty. That pins down the actual complaint and applies to every existing row too. The pixel comparison still confirms that the decoded colours are unchanged.